Two test doubles in the table-engine tests, the fixture table and the fake table, each carry their own copy of the same case-insensitive field-name lookup. When the engine's rules for comparing field names change, both copies have to be fixed the same way. There should be one shared lookup that both use. The shared test-helper header should also say plainly how its file helpers fail: they stop the current test. Its fixture-path comment should point at tests/data.

Today FixtureTable and FakeTable both override FindField with the same loop. For each field it compares sizes, then compares each byte after toupper on an unsigned char cast, and it returns the index as int32_t, or -1 if nothing matches. Two copies of the rule the engine uses for field names will drift apart. The obvious home for one copy is the shared test-support header in namespace pvtest, which both test doubles can reach. FakeTable has to start including it; FixtureTable probably reaches it already, but I should check.

The two classes keep their field records in different structs, so a non-template function taking one concrete type won't fit both. A template over a vector of any element with a `name` string member does fit, and each override becomes a single call passing fields_. A virtual helper on a shared base class is another option, but that would tie together two doubles that already inherit engine interfaces, for no benefit. Because the header now holds the template, it needs cctype, cstdint, string_view and vector. The test doubles can drop their own cctype include.

The lookup must keep its behavior exactly. It ignores ASCII case only, treats names of different length as no match, returns the first matching index, and returns -1 when nothing matches. The unsigned char cast stays so high bytes do not hit undefined behavior in toupper. Tests that use mixed-case field names through either double should still find the same indices. While editing the header I'll also fix the fixture-path comment to say tests/data. I'll rewrite the file-helper comments to state once that these helpers throw with the path and the system's reason, which GoogleTest then reports as the test's failure.